When JACK is chosen as the MIDI system and no JACK server is running, every attempt to list devices prints error noise on standard error. The app should instead see quietly that JACK is unavailable and show the user a clear reason ("No JACK server is running.").

In reachSystem the only check done before building the RtMidiIn lister is for ALSA: if /dev/snd/seq is missing, it fills system.reason and returns false. For JACK nothing is checked up front, so the RtMidiIn constructor goes straight to JACK. When no server is running, RtMidi complains on standard error each time the system is looked at. The error callback (storeWarning) or a caught exception may still get the failure, but the terminal spam happens anyway. I want a quiet check first. jack_client_open with JackNoStartServer and a null status pointer tries to attach under clientName without spawning a server. If it returns nullptr, I set a translated reason and return false, just as the ALSA branch does. If it works, I close the probe client right away and go on to RtMidiIn.

Using JackNoStartServer matters, because otherwise the probe could auto-start a server, which is a side effect nobody asked for. The file probably needs the JACK client header included, and the build has to link libjack when the JACK backend is enabled. Both still need checking. A test should show that with no server running, reachSystem returns false with the JACK reason set and prints nothing. With a server running, it should go on to make the lister as before.